When a lens or move of absurd size is applied, a projected outline can hold infinite or NaN coordinates. Filling those rings into the owner grid should then do nothing. Today it can produce garbage rows or bad indices instead of leaving the grid untouched.

FillRings first scans every point of every ring to find the vertical span, top and bottom, and then clamps the first row to the grid. If a point's y is NaN, std::min and std::max give results that depend on argument order, so the span becomes meaningless. An infinite y makes the span infinite. An x that is not finite never enters the bounds at all, but it would still reach the per-row crossing list, xs, later on. Probably that yields NaN or huge crossings that get cast to int. The lens growth is now a rational falloff that depends on the factor and the radius, so an extreme input can push points to infinity or NaN.

I'll return early, as soon as any point has a non-finite x or y, before the grid is touched. Filling nothing is the honest result when some part of the outline cannot be placed. Skipping only the bad points is worse, because it would join their neighbours with false edges. A test should feed a ring holding an infinity or a NaN and check that the grid is unchanged. It should also check that finite rings still fill as before. std::isfinite needs <cmath>, which is probably already included.